The service-address test does not change in what it checks, but it reads more loosely than it should. The home-address shape check and the declaration of the two nested overrides each wrap over extra lines. The test suites are being tightened across the project, and this test should be compact and easy to scan while pinning down exactly the same behaviour as before.

The test first checks the shape of kHomeAddress. It must start with "http://", have a letter right after the scheme, and have no ':', '?' or '&' after that point. Its only '/' after the scheme must be the last character. Then, for each address maker, it sets an outer and an inner ScopedHomeAddress inside std::optional. It expects the inner override to win. It resets the inner one and expects the outer, then resets the outer and expects the built-in home address. Only the layout gets in the way. Spelling the sentinel as std::string_view::npos forces the shape condition onto an extra line, and the made-up outer host's length forces the two optionals onto two lines.

I'll compare against home.npos, which is the same value reached through the object. The whole condition then fits on fewer lines. I'll also switch the outer override to a shorter invented host so that both optionals fit in one declaration. That host appears in two places, the constructor argument and the expected string after inner.reset(), and both must change together or that expectation fails. The inner loopback override, the logic, the order of resets and the cases array all stay as they are. The test should still pin down that the innermost live override wins and that each reset falls back one level, ending at kHomeAddress.